The pile-cap window tests still read and write the solver results by reaching straight into the project's `Results` member. Results on `Project` are now meant to be reached only through its `results()` accessor. These tests, and the other fixtures and benchmarks that build column frames, need to use that accessor so they keep building and set up data the same way the application does. The tests should still cover the same cases: two loaded columns, no columns at all, and the chained windows with a heavier second column.

Today the `TwoColumns` fixture fills in the design constants by passing `p.Results.Design` to `ComputeDesignConstants`. It also sets `p.Results.ColumnCount` and resizes and fills `p.Results.ColumnLoads`. The `NoColumnsShowTheHeaderOnly` and `NoColumnsNoDesign` tests zero the count and reset the loads to zero length. The chain test raises the second column's load to 40. All of this goes through the public field. Since the project is moving its results behind `results()`, every one of these touches has to be rewritten. I won't leave a compatibility alias on `Project`, because that would keep two ways to reach the same data.

The rewrite depends on one thing: `results()` must hand back a mutable reference to a single stored object, not a copy. The fixture calls it several times in a row: once to fill `Design`, then to set the count, resize the loads and assign each entry. If any of those calls returned a fresh value, the writes would be lost silently. The windows would then see no columns, and the tests would fail in confusing ways or pass for the wrong reason. `ComputeDesignConstants` also writes into `Design` through a reference, so the same rule applies there. I still need to check the accessor's declaration to confirm it returns a reference.

The same mechanical rewrite belongs in the other helpers that build projects. That covers the spread-footing frame builder, the random column frame, the pile-cap frame helper, the many-columns benchmark and the pile-run tests. It also covers the places that pass `ColumnLoads` and `ColumnCount` into `InitialDesign`, and the checks of `Design.vcb` and `vcp`. Any other code using the old field probably needs a look too. The tests' expectations stay as they are: a header-only grid when there are no columns, and seven piles in the chain. Those are what confirm the accessor reaches the same data the field did.